When `orvo apply --last` reads a damaged registry, the file is set aside but no warning appears, so the user never learns that other filters' saved values were lost. The warning should appear exactly once, even with `--quiet`, as it already does without `--last`.

Today the run's `HostSession` prints `registry().loadMessage()` when it is not empty, even with `--quiet`. With `--last`, though, `prepareApply` builds its own `DescriptorRegistry` first to find the scope's saved values. That earlier read already sets the damaged file aside as `registry.damaged-N`. So when the session reads later, it finds no registry and has nothing to report, and the warning is lost. The fix is to print the message where that first read happens, in `prepareApply`. I keep the text in the `ApplyPlan` as `registryWarning`, which means the aggregate initialiser in `commandApply` needs one more empty member.

I don't want to drop the session's warning altogether, because without `--last` it is the only read. Instead the session prints its message only when it differs from the one already printed. That also covers batch runs, where the session may be built more than once. The test should damage the registry again and run `--last --quiet`. It should then check that the warning naming `registry.damaged-2` appears, that "malformed" occurs only once in stderr, and that the set-aside file keeps the original bytes.